Rendering a Readme from a plugin has no bounds on time or memory. Pointing it at a file that is no plugin, such as a disk image or /dev/zero, makes the reader keep growing one "line" until memory runs out. A small plugin that repeats a long field can ask for an enormous Readme, and each block's expansion is held whole in memory before anything is written. Rendering should refuse an over-long line and report its line number. It should refuse a Readme past a fixed size. It should write the expanded text as it goes. Unencodable characters must still be reported at the right line and column.

Today `PluginBlockReader::next` doubles its buffer whenever one line is longer than a block, and nothing stops it. `renderReadme` then calls `expandTemplate(decoded, data)` for each block, keeps the whole expanded string, encodes it, and writes it. It places unencodable characters by adding a running `readmeLines`. It leaves columns as they are, because each expanded block starts a line. Line numbers for the strict check come from the count that `checkTemplate` returns. So there are two unbounded quantities: the length of a line read, and the size of a block's expansion. The total Readme size is never limited either.

In the reader I'll add a `maxLine` and cap buffer growth at the larger of the block size and `maxLine + 2`, which is room for the longest line plus its CR LF. I clamp `maxLine` to `SIZE_MAX / 4` so that the `+ 2` and the doubling cannot overflow. When a growing block's filled bytes, less the last one, already exceed `maxLine`, I return `kTooLargeError`. A block that is handed out can still hide a long line: the file's last line, or any line when the block size is above `maxLine`. So blocks longer than `maxLine` get a scan with `longLine`. Because the error has to name a line, the reader tracks line numbers itself through `m_line` and `m_nextLine` by counting CRs. That count runs over every byte of every block, so I'll do it a 64-bit word at a time with a zero-byte trick. `checkPlugin` and the strict path then take `reader.line()` instead of summing return values. `checkPlugin` returns the errno together with the line.

For output I won't just cap the expanded string per block. One short plugin line with a repeated field can still blow up. Instead `expandTemplate` should take a `TokenTable`, built once from the data, plus an output buffer, a flush size and a flush callback. It hands over text whenever enough has piled up. Its `Output::cut` keeps a trailing CR back, so a CR LF never gets split across flushes. A new `ReadmeSink` receives those pieces. `emit` enforces `maxReadmeSize` against the bytes so far and reports `TooLarge` before writing. It turns a nonzero errno from the sink into `WriteFailed` at the point of failure, not at the end. `stopWriting` replaces the old `writing` flag, and the size check still runs after writing stops.

Positions need care now that a flush can end mid-line. The sink keeps `m_lines` and `m_column`. An unencodable character on the first line of a piece gets the carried column added. Every character's line is shifted by the lines before the piece. After each piece, the column becomes the number of code points after its last line end, or grows by the piece's code points when it has no CR. For CP932 I encode in 64 KiB slices, so that a repeated field of unencodable characters does not build a huge list. Each slice is cut back to a character boundary and never between CR and LF.

Other changes follow. The header gains `maxLineSize`, `flushSize` and `maxReadmeSize` options, new statuses, and `RenderResult::line`. A read error of `kTooLargeError` maps to `LineTooLong` and records the line. The final step takes the leftover expanded text and then emits "\r\n". The CLI caller probably needs a look for the new statuses.

Tests should cover several cases. A line one byte over the limit fails and one at the limit passes, both as the last line without a line end and with a block size above `maxLine`. The reported line number must be right in both cases. An infinite zero stream must stop with `LineTooLong`. A Readme over `maxReadmeSize` must give `TooLarge` with the sink never getting past the limit. A small flush size that splits CR LF and multibyte characters must give the same bytes and the same unencodable positions as a large one. Finally, CR counts must be right for lengths that are not multiples of eight.